The browser test for the console's statistics slider sometimes fails. After the test shifts the fake clock forward half an hour, the login page's nonce can still be issued on the old clock. The later post then finds the nonce expired. The test should wait until the agent actually runs on the shifted clock before going on.

Right now the test finishes setup and waits for the first event lines. Then it writes "+1800" to the clock file and goes straight on to the screenshot and login steps. The clock library only rereads that file now and then, so the agent can keep the old time for a while after the write. If the login page hands out its nonce in that window, the nonce is stamped half an hour behind the new clock, and the post counts it as expired. That makes the test flaky.

A fixed sleep would just guess at the reread interval. I'd rather tie the wait to something I can see. The agent log prints "sending logs" on each turn. I count those lines before the write, then wait with waitFor for at least two more, with the same 60s limit and the agent log as the failure message. One more line isn't enough, because that turn may have begun before the write. The second turn after the step is surely on the new clock. The helper occurrences that counts substrings probably has to be added to the test file, and the comment should explain why the wait is there.